The "find in results" dialog forgets what was typed in it once the session ends. Unlike the file-mask boxes, its combo keeps no history in the settings, so the next session neither offers earlier searches nor completes them while the user types. The text confirmed in the find dialog should be stored the way the file masks are, then offered and completed again in later sessions.

The main frame builds the results view in CreateViews and hands it the result actions through SetResultActions. The destructor clears that pointer again before the frame's members go away. Nothing gives the view a history store, so the find dialog it opens has nowhere to keep confirmed text. I want the frame to own a settings-backed history object and pass it to the view. The view then hands it to the find dialog, much as it already receives the result actions, and the view and dialog don't have to know about settings. The frame holds the history in a unique_ptr and creates it only if it doesn't exist yet, so a second CreateViews reuses the same object. I also need a forward declaration and the member in the header.

The view can live longer than this frame's members, so the destructor has to null the view's history pointer alongside the result actions. Otherwise the view keeps a dangling pointer. The view probably also needs a SetComboHistory setter. A test should check that the dialog's combo is a history combo box and that text confirmed with Return filters the view. It should also check that the text is written under ComboHistory\FindInResultsCmbo and that a new session's dialog offers it and completes it while the user types.